When a game that was kept at closing is later finished, the kept copy stays on disk until the program closes properly. If the program ends any other way, the finished game comes back next time. Also, a result finished by the "70" solver records the player's own lowest IQ level instead of the solver's. A finished game should never return, and a solver finish should record level 70.

Today `Game::recordResult` writes the result with `result.level = aids_.level`, so a game the solver completed keeps the lowest level the player selected a square at. The comment on `GameResult::level` only speaks of squares selected at a level. I'll store 70 when `aids_.bySolver` is set, since "70" is the solver's item of "&IQ", and update the field's comment to match.

The kept-game file is probably removed only on the quit path, which is why the test checks it after `confirmQuit`. If the program ends without closing, the file survives. I'd rather remove it in `recordResult` itself, at the moment the game is finished, and only when `playerFiles_.keptGame` is not empty. The removal goes before the early return on an empty record path, so it happens even when no record file is set. The tests should pin down three things: the kept file is already gone right after the last winning move, before `confirmQuit`; it stays gone after quitting; and the second, solver-finished result carries level 70.